The JPEG test suite for PxImage has a helper that encodes diagonal-stripe pictures with libjpeg from a given scan script, but it handles only grey or RGB input and always applies a scan script. Because of that, the test that checks two-component files are refused builds its own file with a long block of hand-written libjpeg setup, teardown and memory handling. I want that test to get its input from the shared encoding helper. This removes the duplicated libjpeg boilerplate. The test must still check that decoding fails with the same error text.

Right now `EncodeWithScript` maps `components` to an input colour space with a simple choice: `JCS_GRAYSCALE` when it is 1, otherwise `JCS_RGB`. It then always assigns `scans.data()` and `scans.size()` to `cinfo.scan_info` and `cinfo.num_scans`. `RefusesTwoComponentFiles` cannot use it. It needs two components with `JCS_UNKNOWN`, and it wants libjpeg's default sequential output rather than a custom script. So that test creates its own `jpeg_compress_struct`, sets up a memory destination, writes zeroed rows, and copies the output into a vector before freeing it. That is nearly the whole body of the helper repeated.

I could add a second helper or give this one a flag for "no script". An empty scan vector already says "no script" well, though, and it costs no extra parameter. So I'll treat an empty `scans` as a request for sequential output and leave `scan_info` and `num_scans` at whatever `jpeg_set_defaults` put there. I'm fairly sure that is a sequential encode, but I should confirm it. For the colour space I'll add a third case: 1 gives grey, 3 gives RGB, anything else gives `JCS_UNKNOWN`. That is what the inline test set by hand. The row buffer is already sized from `width * components`, so a two-component row needs no special handling. The content changes from all zeros to the helper's diagonal stripes, which should not matter for a test that only checks the component count. The comment above the helper should now mention the other component counts and the empty-script meaning.

Edge cases to watch. Existing callers always pass a non-empty script, so their behaviour stays the same. Passing an empty vector no longer hands libjpeg a data pointer with `num_scans` of 0, which was never a useful input anyway. With arithmetic left false, the two-component file is encoded just as before, with Huffman coding and default tables. Whether `<cstdlib>` is still needed for `std::free` elsewhere in the file needs a quick check before I drop anything. I won't remove includes blindly.

The refactored test should still build an 8×8 two-component image, now via `EncodeWithScript(8, 8, 2, {}, false)`. It should assert that `DecodeBytes` returns false and that `GetLastErrorText()` is exactly "JPEG: unsupported number of colour components". That keeps the same guarantee with a fraction of the code.